When a query opens, the grid does not know how many rows the result has until the cursor reaches the end or a far row is asked for. This holds even for a plain list of a table that the server could count almost instantly. The scrollbar and record count are therefore wrong on the first screen. A quick statement whose count is cheap should show its full row count from the open.

Today QueryRows::Open reads the first block and measures whether the start was quick against quickStart_. The exact count_ is learned only later, through Count() or by reaching the end. For a fast statement I want to ask the server for a count right at the open. The risk is a count that runs long and makes the open hang. So I give it a hard time limit through a new connection call, SelectWithin. That call returns null when the budget runs out or the server refuses the statement, and the base connection always returns null. On SQLite it is built on a progress handler that checks the clock. I do not time the count myself and keep waiting.

I run the count only when quick_ is true, count_ is still negative, and countAtOpen_ is positive. SetPositionedReads takes the budget as a new parameter, so zero disables the count, and the existing test fixtures pass 0. I wrap sql_ in a COUNT(*) with Wrapped and reuse binds_. I clamp the result to INT_MAX. If the count fails, count_ stays unknown. Tests should check that a quick open reports RecordCount without fetching more, while a slow open still learns its count later.